When the line filter encrypts to printable form, each wrapped line goes through a call that grows a std::string, writes the form plus a little scratch space, and then shrinks it again. After that the filter appends a separate LF. In practice this is an extra resize and copy per line on the hottest path the benchmarks measure. It also means the filter's output buffer cannot keep spare room from one line to the next. The wanted outcome is that the printable form can be written straight into room the caller already owns, with no intermediate string. Its checks, its error text and its output must stay byte-for-byte as they are.

Today AppendWrapped does everything in one body. It computes the length with the file-local wrappedLength, resizes `text` by that length plus two bytes of slack, and writes the prefix, the blocks, the pairs and a possible odd last code. It then resizes `text` either back to `start` or to `start + length`. When any code fell outside the allowed range it throws invalid_argument, and otherwise it fills in the three check digits. The writing code only ever needs a `char*` and room for two extra bytes, because digits are stored several bytes at a time. The std::string is only there for resizing. That coupling is what forces a caller like LineFilter to own a string that gets resized for every line.

I want to split the writer from the appender. WriteWrapped takes the ciphertext and a `char* form`, assumes room for the form plus kWritingSlack, and returns whether every code was in range. AppendWrapped becomes a thin wrapper: it resizes, calls the writer, trims back, and throws the same message it throws today. The length computation moves into the header as a constexpr WrappedLength, so callers can reserve exactly. I keep the private constants where they are and tie them to the header's literals with a static_assert, checking that one pair and one odd code give kDataStart + kPairDigits and kDataStart + kLastDigits. The slack becomes a public constant because callers now have to provide it. Returning bool rather than throwing suits the filter. It refuses the line with its own message instead of catching an exception, and the result is marked nodiscard.

On failure the writer has already scribbled over the room, including the check digits, since I now write them unconditionally before returning. That is fine for AppendWrapped, which truncates to `start`. The header has to say plainly that on false the room is written over. The check seed is WrappedLength(size) - kDataStart, the same value as before. An empty ciphertext still yields just the prefix and the check digits.

LineFilter changes with this. It keeps `m_output` as a buffer with a separate `m_outputSize`, and asks for room of length + 1 plus slack. The writer fills the form, the filter puts the LF at `form[length]`, and then it advances the size. Because `output()` becomes a string_view and clearing becomes ClearOutput(), Run and the benchmark must switch to ClearOutput(). The UTF-8 paths, which can't know their length up front, trim to `m_outputSize`, append and resync.

Tests should check that AppendWrapped gives exactly the old strings for even, odd and empty inputs. They should check that it still throws and leaves `text` unchanged on an out-of-range code. They should check that WriteWrapped never touches bytes beyond length + kWritingSlack. Finally, the filter's output across several lines should equal the concatenation of Wrap results with LFs, and a bad code should be refused rather than thrown.